A prepare run that finishes while leaving documents out, for example rows without a protocol or skipped archives, still reports plain success. The closing message and the batch command's output should say that not everything was exported, give counts in Italian, and use a distinct exit status for that case.

The full-disk test runs a reference export into a roomy folder, and it requires the output to contain the exact msgFinished() success text before it checks that more than 200 files were written. Once the closing message says "non tutti i documenti sono stati esportati" whenever something is left out, that exact-text check no longer fits the reference run. The demo database deliberately has rows without a protocol, and it probably produces that wording here too. What the reference run must prove is only that it completed without failures.

So the test should assert what holds in both endings. Every closing summary now carries "Documenti esportati: ", and a run that had real failures says "terminata con errori". The reference output should contain the first and must not contain the second. That keeps the test meaningful: it still catches a reference run that failed, and it no longer depends on whether the demo left documents out for their data.